When a report is written as text, as verify-report does with --text or on the standard output, the lines of a band can land on the wrong row. This happens when the band's position on the page does not fall on a whole text row. A band's first line can collide with the previous band's last line, or the spacing inside a band comes out uneven. Each band should keep its lines together, on the rows nearest to where they print.

Today `TextPageRenderer::Row` maps every place on the page straight to a grid row with `(y - page_.margin_top) / grid_.units_per_row`, which truncates. Band heights in page units probably aren't multiples of `units_per_row`. So a band that starts just short of a row boundary has its top line pushed back into the row above, where the previous band may already have written. Lines further down the same band can truncate differently from the first. The renderer has no idea where a band begins, because `RenderPage` only hands it rules and texts.

I'll give `PageRenderer` a `BeginBand` hook that `RenderPage` calls before each band's rules and texts. It defaults to a no-op, so other renderers such as the PDF one keep working unchanged. The text renderer rounds the band's top to the nearest row with `std::lround` and stores that as `band_row_`. It then places items by their offset from `band_top_`, still truncating inside the band, so the spacing within a band stays fixed wherever the band falls. Rows outside the page still give -1. A test should put two bands on a page with their tops off the row grid. It should check that each band's first line lands on the nearest row, that the bands don't overwrite each other, and that multi-line bands keep their spacing.